The model-creation files are not always read back correctly by the inversion code. A large cell width or origin coordinate fills its fixed-width field and runs into its neighbour. In the covariance file, every layer gets its own block, and the reader stops after the block that reaches the next-to-last layer, so the last layer's masks are silently ignored. Zero, negative or non-finite cell widths are written out as if valid. The model, covariance and background model files are written one at a time, so a failed write can leave a mismatched set on disk. Creating a model should produce all three consistently or replace none of them.

Today ModelText writes the cell widths with CFormat("%10.1f") and the origin with "%13.0f", concatenated with no separator. As long as a value is narrower than its field, the padding keeps neighbours apart. Once a value fills the field, say a width of 10000000.0 or a thirteen-digit coordinate, it touches the previous number and the line no longer splits into fields. I want each number to keep its fixed width but gain a leading blank whenever the formatted text does not already start with one. A small helper that formats and then inserts a space if needed does that. Widening every field instead would change the layout of every ordinary file.

The covariance problem is in how the inversion code reads the file. CovarianceText emits a header "k k" and nx mask lines for each layer. The reader fills layers k1..k2 from each block and stops after the block whose k2 reaches nz − 1. So the block for layer nz is never consumed, and that layer keeps the mask 1. I cannot change the reader, so the writer has to fit it. I will build each layer's mask lines into a string, compare it with the current run, and close the run with "k1 k2" only when the masks change. The final run is closed after the loop and ends at nz.

With the usual boundary setting, the bottom layers share their masks, so the last layer lands in a block that also covers nz − 1 and gets read. When the bottom two layers differ, the last block still starts at nz. That case needs a look against the reader before I rely on the grouping alone. A side benefit is a shorter file. The 2×2×2 flat test collapses to a single "1 2" block, and the boundary test becomes "1 2" plus "3 3".

Cell widths that are zero, negative, NaN or infinite give a mesh the inversion cannot use. I will refuse them up front with kBadCellWidthMessage, next to the existing empty-layer check and the origin parse. For layers I check only LayerDz up to LayerCount(data), because entries beyond the layer count are not part of the model. I will also expose this as MeshWidthsUsable so callers can test it before starting.

For writing, WriteModelFiles currently calls WriteText twice and collects failures. A failed covariance write can therefore leave a new .m beside an old .cov. I will split the atomic save into steps: prepare writes and syncs the temporary file, commit renames it into place, and discard unlinks it. WriteFileReplacing then becomes prepare followed by commit, so existing callers behave as before. A new file-set writer prepares every file first and discards them all if any prepare fails. Only then does it commit. If a rename fails partway, the earlier renames cannot be undone, so I report that name and discard the remaining temporaries. The "创建模型" entry point will add the .pri background model to the same set, which means the dialog code that calls it still has to be switched over.

For tests, I want the flat and boundary expectations updated to the grouped blocks. I also want a test that parses the covariance text the way the inversion reader does, stopping at nz − 1, and checks that every layer receives its intended masks. Further tests should check that an oversized width or origin still leaves a blank between fields, and that bad widths raise the exception before anything is written.